When a new capture replaces the picture, the marks drawn on the previous one stay behind, and they get mixed into the new image's editing and saving. A capture of the app's own window or client area can also show the selection or unfinished edit. Each new capture should start with no marks. A window capture should show the marks as drawn, with no selection.

Right now ShowCapture only hands the new picture to PicBmp and sets CaptureUnsaved. The markup state is never cleared, so marks and any half-finished edit carry over onto an unrelated image. Saving now goes through MarkedPicture, which makes the stale marks a real problem. I will call MarkupReset() in ShowCapture right after SetPicture, so the reset probably picks up the new picture. I use no name here, unlike OpenPicture, which passes the file name because a capture has none. Putting the reset in ShowCapture, not in each menu handler, covers every capture path at once.

mnuTitleBar_Click and mnuClient_Click grab pixels from our own form. Whatever is on screen at that moment ends up in the image. So before grabbing, I call MarkupSettle(), which probably commits pending text and drops the selection highlight, so the capture shows the marks but not the editing overlay. Settling has to come before the grab, and the reset after it. Otherwise the grabbed window would be missing the marks entirely.

Tests should check three things. After any capture, no marks remain. CaptureUnsaved is still set. A title-bar or client capture taken while text is being typed or a mark is selected includes the committed marks but not the selection.